The legends printout wraps star descriptions by counting columns: a fixed 100 half-width columns, with a full-width character counting as two. That does not match how the hidden memo actually lays text out at its 610-pixel width in the print font. The printout should wrap descriptions the way the print font really fits into that width. The printing code also needs all fourteen current descriptions, including unposted edits, and the program folder, so it can do its own wrapping.

Today Thelpbunfrm::DisplayedLines puts a description into Memo1 and hands it to WrapDisplayLines with kMemo1Columns = 100. That is a character-count rule. It never asks the memo's font or its 610-pixel width anything, and Memo1 has no explicit font set, so the column count and the real geometry can drift apart. I want the print side to own the wrapping. Memo1 gets the print font, IPAGothic at 12 pixels, so that 610 pixels holds 50 full-width characters. The legends window then stops wrapping. It gives a Descriptions() array (stars 1..14, index 0 unused) built from Description(star), so pending edits are kept, and exposes ProgramFolder() for the pictures.

This takes out DisplayedLines, kMemo1Columns and the memo_wrap include. The legends tests that checked wrapping go too. The seeding tests should compare each field with the shipped seed text exactly, not just check a prefix. Every caller of DisplayedLines probably needs a look, and the print code's own wrapping still needs tests for full-width, half-width and exact-fit lines.